Counting rows in the song catalogue query is slower than it needs to be. Both the total count and the position-of-row count run the same full FROM clause that the grid uses. That includes the left joins to the per-song information table and the dance-style table, even when no filter or keyset condition touches those tables. Those joins never add or remove rows, so the counts should skip them unless the WHERE clause refers to them. The counts must stay exactly the same, and only the extra work should go away.

Today `fromSql()` returns one static string with five joins. The inner joins link MUSIKPOS to MUSIKKOP, then to MUSIKART, and link MUSIKPOS to MUSIKDIR. Two left joins follow: MusikPosInformation, matched on the position number, side and song number, and then MusikTanzStil through the information row's dance style. `Query::count()` and `Query::positionOf()` both build "SELECT COUNT(*)" plus this whole clause plus the WHERE text. Every count therefore pays for two left joins that the result does not need.

The counts can drop them because the left joins cannot change the number of rows. A LEFT JOIN keeps every row on the left side. The song-information join matches on what looks like the full song key (position, side, song number), and the dance style is looked up by its index number. So each MUSIKPOS row probably matches at most one row on the right, and no duplicates appear. I am relying on that uniqueness here. I should check it against the schema, because if either key were not unique, dropping the join would change the count. The inner joins have to stay, since a missing head, medium type or music direction really does remove rows.

The joins can only be skipped when the WHERE clause does not refer to those aliases. Filters from search conditions, and possibly keyset conditions on sort columns from the detail tables, can mention MUSIKPOSINFORMATION or TANZSTIL. I plan to give `fromSql` a `details` flag that defaults to true, so the select path keeps the full clause unchanged. A small helper, `needsDetails`, will check the final WHERE text for either alias name without regard to case. This is a plain text check. It could give a false positive, for example if a bound literal contained the word, but values are bound as parameters, so the risk is small. A false positive only costs speed and never gives a wrong result. A false negative would cause an SQL error, and that cannot happen as long as every reference uses the alias names.

I could have passed structured knowledge of which columns each condition uses. That would mean threading metadata through `whereSql` and the keyset code. Checking the generated SQL is local and keeps up with any new condition automatically. TANZSTIL depends on MUSIKPOSINFORMATION, so when either is needed, both joins go in together as one detail block.

The function now returns a QString by value and builds it from two static pieces. The extra concatenation is cheap next to running the query. I also have to make sure the WHERE text is built once and reused for both the check and the statement, so the two cannot drift apart. I need to look over the other callers of `fromSql()` to confirm they rely on the default.

Tests should pin down the following. Counts with no filter match the number of rows the full select returns, including songs that have no information row. A filter on a dance style or another information column still counts correctly and does not fail to prepare. `positionOf` gives the same position for a row when sorting by a detail column as when sorting by a plain one.